The chart code, the fund grid, the simulator tests and the shell startup code all reach into the networking layer for plain string helpers: splitting, replacing, number parsing, integer formatting and GBK handling. That makes a chart or a list widget depend on networking for things that have nothing to do with it, and it makes the layering hard to reason about. These general text helpers should live in a general-purpose layer that every part of the program can use. Callers should reach them there, and charts and grids should drop their dependency on networking. Behaviour must not change.

Today the line chart file includes "net/text.h" and calls net::Split, net::ReplaceAll, net::ToNumber and net::IntToText. SplitSpec turns the full-width bar "｜" into "|" before splitting. DrawChartFrame reads the division count from the first x piece. ReadValueAxis parses either a three-piece divisions/min/max spec or a plain list of values. DrawValueLabels parses each listed value. DrawTitles separates the x title from the y title on the bar. FillReadoutHeader writes kBlack as text into the read-out grid. None of this is networking; the header is just where the helpers ended up.

The fix is to move these helpers into a general-purpose text module under base/ and switch every caller to the base:: namespace. The other option would be to keep net/text.h as a forwarding header, or to add using-declarations in chart, so call sites stay as they are. I don't want that. It leaves the chart package including a net header, which is the exact dependency I'm trying to remove, and it hides where the functions really live. Renaming the qualifier at each call site is mechanical and easy to review.

In this file the work is to swap the include and rewrite about a dozen qualified calls. I'll keep the include list alphabetical, so "base/text.h" goes before "chart/chart_geometry.h". Nothing about the logic changes. The kMaxGridLines guard, the isfinite skip in DrawValueLabels and the flat-range handling stay exactly as they are. That only holds if the base functions behave byte-for-byte like the net ones. I need to carry over the exact semantics: what ToNumber returns for empty or non-numeric text (it feeds ToInt and static_cast<float>), whether Split keeps empty pieces, and how ReplaceAll handles the multi-byte "｜" and an empty pattern.

The change reaches well beyond this file. The companion chart file uses ToNumber, IntToText, FloatToText and GbkPrefix, so GbkPrefix probably belongs in a base encoding header. The fund row writer uses Split and ToNumber. The simulator market test and the fund guide test use Split, ToNumber and TextRightOfLast. The shell startup tasks use FileExists, Split, IntToText and Utf8ToGbk. FileExists isn't really text, so it fits better in a separate base files header. That startup file is also moving out of app/shell to shell/, so its own include path changes too. Inside namespace net, the portal code called IntToText and TrimBlanks unqualified. Once those leave net, those calls need an explicit base:: qualifier or they won't compile. I also need to update the build targets so chart, funds, sim and shell depend on the new base library. After that, a search for any remaining net::Split, net::ToNumber or net/text.h should come back empty.

There are a few edge cases to keep in mind. DrawTitles replaces x_title + "|" with nothing. When there's no bar, x_title is empty and the pattern is just "|", which must behave as it did before. SplitSpec with an empty spec must still return whatever it returned before, because DrawChartFrame's x_pieces.empty() check and ReadValueAxis's pieces.size() branches depend on it. And IntToText(kBlack) must format the colour the same way, because ColourFromText parses it back later.

For tests, I'll move any existing unit tests for the text helpers to the base layer and keep their expectations unchanged. The important cases are: Split on adjacent and trailing separators, ToNumber on blank, garbage and negative input, ReplaceAll with the full-width bar, and GbkPrefix cutting at a character boundary. A chart-level check would also help: parse a three-piece y spec and a list spec, and confirm the division count and min/max are unchanged. The existing fund guide and market tests, once switched to base::, act as integration coverage.